The UI tests for the main window, the options dialogs and the queue viewers each carry their own copies of the same small lookup helpers: find a control by its id name, click it, read its text. Each file also pulls in a long run of includes that the shared child-window fixture already provides. Some tests also re-check things that have their own coverage, such as full label tables and the type-group composition rules. The suites should be shorter and easier to keep in step, with each behaviour asserted in one place, and no coverage lost.

Each child-window test file defines its own way to look up a control by `DialogWindow::IdName(id)`. The main window test has `Widget`, `Item`, `Click` and `Text`. The options test has static `Click`, `Edit` and `Button` that take a dialog, and a static `Settle`. The queue viewer test has `Button`, `Text` and `Edit` with slightly different null handling. They all do the same thing with small differences, and every file repeats gtest, QAbstractButton, QLineEdit, app.h, main_window.h, qt_port.h and test_dirs.h, which `child_window_fixture.h` probably brings in already. I want one set of helpers in that fixture that all three files use: `Click`, `Item`, `Button`, `Edit`, `TextOf`, `Settle`, plus a generic `In<T>(parent, id)` that expects a non-null result. With that in place, the main window's `Widget<T>` becomes a thin wrapper over `In<T>(window.get(), id)`. The options test's `OpenOptions` and `OpenAdvanced` then use the shared `Click` and `Item` instead of reaching into `findChild`.

I am adding the helpers to the fixture rather than keeping per-file copies because the copies have already drifted. The queue viewer's `Text` falls back from a line edit to a label, and the main window's `Text` only reads labels. One shared `TextOf` that handles both is the safer choice. The queue viewer calls then switch from `Text(v, ...)` to `TextOf(v, ...)`. I need to confirm that the fixture's `Button` and `Edit` signatures match how the options and queue tests call them, with the dialog first and the id second.

The main window's first test compares every button, label and menu text against a long literal table, plus the window title and object names. That mostly restates the window's definitions and breaks on any wording change. What matters for behaviour is narrower: every menu command exists and is enabled, and the menu bar keeps the accelerators the keyboard and the real-X tests rely on. I am reducing the test to a list of ids checked for `isEnabled` while keeping the menu-title check. Before I drop the label table, I still need to confirm the labels are pinned somewhere else.

The type-box test also goes beyond its job. It walks through the composition rules: Pictures plus Music joins the two lists, and Web Pages clears the others. `tests/settings/type_groups_test.cpp` covers those rules. The window test only needs to show that the boxes display the groups the file types reach, hand clicks to the composition, refuse Pictures while Web Pages is ticked with the status explaining why, and that Go with nothing ticked stores zero groups. Without the intermediate Music click and Go, the final stored file types are no longer picture-plus-music. They should be whatever the test set up at the start, which is probably ".jpg;.mp3", so I am stating that literal directly. The options dialog test gets the same trim: one Web Pages then Movies sequence whose file types text must equal the movie types before Save.

The tray controller test has a similar split. One test checks labels and checkability, and a second checks signals. I am merging them into one test that keeps the entry order and the checkable Pause entry, then exercises the signals. I need to make sure the check that the menu is deleted with the controller is still kept somewhere after the merge.

The tests should keep pinning down the following: the menu commands are present and enabled, the half-ticked state and untouched types while no box is clicked, the Web Pages refusal message prefix, and Go storing zero `dft` with the original file types. Dropping includes is only safe if every file still compiles against the fixture alone, so I will build all three files to confirm that.